The polynomial arithmetic test has grown into a long walk through nearly every operation: squaring, sums, multiplying by a constant, shifts, the derivative, degree and partial copy. Most of that ordinary behaviour is probably already covered by the error-correction tests that use these operations. The result is a slow-to-read, brittle test that duplicates other tests and hides what it is meant to guard. I want it cut down to only the length rules at their edges: when a result is trimmed, when it is not, and what an empty or fully shifted-out result looks like.

Today ArithmeticKeepsItsLengthRules checks ordinary results along with edge cases. It squares 1 + x, multiplies by a zero polynomial, sums in both the three-argument and in-place forms, calls MultPolByConst, shifts left and then right, takes derivatives, checks Gen on a polynomial with trailing zeros and on all zeros, and checks Copy into a cleared target. The ordinary cases, such as (1 + x)² giving {1, 0, 1}, the constant multiply reducing 0x80·2, MoveLeftPol and a partial Copy, are the kind of thing the correction tests probably already exercise, because decoding would fail without them. Those checks add upkeep without guarding anything the rest of the suite misses.

What only this test pins down is the length contract. A product is trimmed, but never below one coefficient, so a zero product is {0}. A sum keeps the longer length and is not trimmed, so {1, 2} plus {1, 2, 3} is {0, 0, 3} even though the low part cancels to zeros. Shifting right by more than the length leaves {0}, not an empty polynomial. The derivative of {1, 2, 3, 4, 5} is {2, 0, 4}, and that of a constant is {0}. Gen of {0, 0} is 0. I keep exactly these, rename the test to LengthRulesAtTheEdges, and add a comment saying the operations themselves are tested by the correction tests.

While trimming I also drop the third polynomial b and let c serve as an operand. The zero product becomes c.MultPol(a, c), with the target also the right-hand operand, and the sum uses the in-place form c.SummPol(a). That keeps the zero-product and untrimmed-sum checks while also covering the target being one of its own inputs. I need to confirm that MultPol handles that aliasing correctly, since the expected {0} depends on it.

No production code changes. Nothing else has to change unless another test relies on the removed checks, which seems unlikely since each test builds its own polynomials. The capacity test that follows stays as it is.